The standard MIDI file writer and reader are tested for many notes sounding at once, but not for the awkward shapes a song can hold. These include many note-offs due at one tick, notes longer than the writer's near-time window, zero-length notes, more held notes than the reader has slots, and a key struck again while it still sounds. I want assurance, in both file formats, that every note-on and note-off is written at its proper time and that the notes read back as the song holds them. A silent loss or mistiming here corrupts users' music.

The existing coverage, such as NoNoteIsLostHoweverManySound, puts a few hundred notes in the song and checks that the written track has that many note-ons and note-offs at the right times. That is one shape only. The writer has to schedule note-offs that are due later than the note-ons around them. Its comments speak of a near-time window, so pending offs are probably split between near ones and far ones. The reader has to pair each note-off with a note-on. Each of those mechanisms has boundaries that a single uniform batch of notes never reaches.

The cases I want are these. Forty offs land on one tick while a new note-on sits on that tick. Gates sit just under, at and just over 4096 ticks, and some are much longer; I suspect the window is around that size, but the test should not depend on it. Zero-length notes come next. A file cannot express a zero gate sensibly, so I expect each one written and read back with a gate of 1, the same as tick plus max(gate, 1). Then come 300 notes held together against a reader that keeps 256 notes sounding. Last are keys struck again while they sound, where an off and an on for the same key share a tick. For example, 61 ends at 100 and is struck again at 100, and again at 120 where the previous one ends. The off must come before the on, or the pairing is lost. Where 62 is restruck at 50 while the note from 0 still runs, I expect first-on first-off pairing to give back gates of 300 and 400.

Rather than one test per shape, I'll write a table of rows. Each row holds a description and a list of tick, key and gate triples, and the loop runs each row in mode 101 and mode 102, reading the chunk at index 0 or 3 accordingly. SCOPED_TRACE names the row and mode so a failure says which shape broke. The checks are the note-on count, the sorted list of off times against tick plus max(gate, 1), and the read-back notes sorted against the song's notes with the same gate rule.

For more simultaneous notes than the 128 keys allow, I encode keys of 128 and up as key modulo 128 on channel key / 128. The event word is 0x400090 with the key shifted into the second byte and the channel in the low nibble. On readback only the key modulo 128 is compared.

The slot limit needs care. The reader can only track 256 sounding notes, so notes struck while all slots are taken are written but dropped on reading. The row carries a readBack count that defaults to SIZE_MAX, and the expected list, sorted earliest first, is truncated to it. The write-side checks still demand all 300 ons and offs, because the writer has no such limit. This includes cstdint for SIZE_MAX and int64_t.

If any row fails, the writer's off scheduling or the reader's pairing of restruck keys will need a look. The test itself should pin the behaviour down exactly: counts, times, and key/gate pairs, in both formats.